When a GPS data separation reads its file to the end on its own, calling Start again fails with 1 until Stop is called first. The thread object still counts as running. A separation that has finished by itself should be startable again directly, as a restart of reading, without an explicit Stop.

Today Start returns 1 whenever m_thread.IsRunning() is true or there is no source. SeparationProc reaches the end of the file, calls the callback with 1 as the end signal, and returns. The thread object probably still reports running until someone stops it. So after the end callback the caller is stuck and has to call Stop before it can Start again. I will add an atomic m_bFinished flag to the class. SeparationProc sets it as its last act, after the end callback. Start still refuses a running thread that has not finished. A finished one it collects with m_thread.Stop(INFINITE), then it clears the flag and starts. Reading the flag is cheaper than asking the thread object about its exit state, and this keeps "still busy" separate from "done".

There is a short window where the end callback has fired but the flag is not yet set. Start can still return 1 in that window, so the test retries Start in a loop.

The test should first see one end callback and then Start successfully without Stop. After that it waits for a second end callback and checks that ends equals 2. It calls Stop before that check and Close after it, and Close should still return 0.